On a long PDF, the annotation tools stay disabled until the background walk has described every page. With thousands of pages, or with the worker held up by another tab, that can take a long time. Users should be able to annotate a page as soon as its own annotations are known. Operations that touch every page should still wait until all pages are described.

Right now `tab_can_annotate` returns false while `tab->details_pending` is set, so annotate mode is enterable but its tools do nothing until the open walk ends. I'll drop that condition and track, per page, whether the file's own annotations are in the tab's lists. The tracking is a byte array sized to the page count. It is cleared when lists reload, cleared only for the reloaded pages on a partial reload, and reset when the page count changes. Each OPEN result marks the pages it describes as known. For a page already known, the incoming items are dropped, because a description that arrives again must not double them.

Actions that span every page (clearing all annotations, embedding, watermark) still need everything described. For those I'll add a separate all-known check that keeps the old `details_pending` condition. An open result that leaves pages for later doesn't say which ones it described, unless it lists them. Those pages become known only when the description ends.

The existing long-document test should now expect `tab_can_annotate` to be true at once, with page 0 known but not all pages. After the walk finishes, all pages should be known, including the last. A display test should draw, save and search notes while description is still in progress, and check that no annotation is lost or doubled.